Text boxes in the registers are sized by whatever room the layout leaves them, so a full name or code of a column's maximum length is often cut off. Each form also does its own width arithmetic. Separately, before a save, a drop-down holding typed text that is none of its items, or a box with a character that cannot be stored, is not refused in one place. The refused control can also sit on a hidden tab page or be scrolled out of sight. Boxes should show their longest text whole. A refused entry should be named, brought into view and given the focus.

The responsible-party register widens its boxes inline. It takes the box's maxLength, measures that many capital N's, keeps nine tenths and adds a small margin, and skips masked boxes and lengths above 60. The generic UnitRegister does nothing like this. I want one shared helper, widenForLength, taking an optional length that falls back to maxLength. It returns early for no length or for more than 60 characters, since a 250-character note should take the room the form gives it. Then the responsible-party form calls the helper. UnitRegister calls it for text and upper-case fields that end up as a QLineEdit. The mask check stays with the caller, because date boxes have their own width. My margin becomes 16 rather than 12.

For refusals, formrules.h probably already has refuseTypedChoices and refuseUnstorableText, which show the message and leave the offending widget focused. I'll wrap them in refuseTypedEntry, which returns true only when both pass. When one fails, it reveals the area's focusWidget and re-focuses it. Revealing takes two passes. First it walks up the parents: where a parent is a QStackedWidget whose own parent is a QTabWidget, it makes that ancestor the current page. Only then does it walk up again and call ensureWidgetVisible on each QScrollArea, so the areas have their final geometry. Both walks stop at the window.

Tests should check that a box on a hidden tab becomes visible and focused after a refused save, and that a 250-character box keeps its width.